A test harness that drives the scoreboard against a scoring machine has no way today to see what the strip link is doing. It cannot tell when a connection to the machine comes up or goes down, or how many bout messages were actually applied. It can only guess from the screen. We want the scoreboard to optionally write a link log. The log should have a timed line when each connection goes up, one when it goes down, and a count of the messages applied. That lets a harness check link behaviour end to end. The log must not report a connection down that was never reported up.

Right now StripClient passes connection events to its owner through StripClientEvents and otherwise keeps no record. OnConnected fires Connected and sends the greeting. OnDataArrival hands the stream to DecodeBoutStream and ignores the count it returns. OnClosed, Disconnect and ConnectToScoringMachine all close the connection, and only OnClosed tells the owner. The client also doesn't remember which strip it last listened for, so it has nothing to tag a log line with. I'll add an optional LinkLog pointer to StripClientParts. Listen will record strip_ so each up line can name its strip.

The awkward part is pairing. A connection can end in several ways: the machine closes it, it errors while connecting or after connecting, the owner disconnects, or a reconnect closes the old one. I don't want a Down line at each of those sites, because some fire after others or fire for a connection that never came up. So I'll keep upStrip_, an optional holding the strip the log was told is up. MarkUp writes only if nothing is up and a log exists. MarkDown writes only if something is up, and then clears it. That makes MarkDown idempotent, so I can call it freely from OnClosed, Disconnect, ConnectToScoringMachine, and the Error handler. In the Error handler I call it only when the state is no longer Connected. Storing the strip at MarkUp time matters: if Listen changes strip_ while connected, Down still names the strip that went up. OnConnected marks up only when the state really is Connected, before the owner's handler runs. OnDataArrival passes the handed count to log->Applied.

Main has to open the log from an option and exit with an error if it can't be written. The scoreboard takes the log and passes it to the client, and that still needs wiring. The test should cover the full sequence: one Up per connection, exactly one Down per Up across a remote close, a mid-message reset and an owner disconnect, Applied counting only messages that were handed on and not dropped kinds, and timestamps that never go backwards.